The simulated Orvanta drive's command entry only knows the unlock number followed by "clear fault log". Field phasing diagnostics, SCR diagnostics and ending the command entry are missing. Every write to the command entry is accepted, even when the real drive would refuse it. As a result, the host's SCR diagnostic workflow cannot be exercised against the simulator. The simulator should follow the drive's command-entry states and answer out-of-order or unknown values with exception 3. It should report a chosen field phase after a short search, and accept SCR selection codes only in SCR diagnostics. All of this needs test coverage.

Today the simulator keeps a single flag, m_commandEntryUnlocked. The command entry clears the fault history when CmdClearFaultLog arrives straight after CommandEntryUnlock, and every value is stored with a success reply. The faultCommands test writes through writeOne and checks only where the latched fault word, the fault reset tag and the history end up. It never checks what the drive answers. That matches how loose the model is: nothing is ever refused. The host side needs more than that. It runs unlock, then 189 for field phasing, then 188 for SCR diagnostics, writes selection codes to TagScrDiagnostic, and finishes with 0. It also has to cope with the drive refusing steps.

I'm replacing the flag with a state, CommandEntry, with the values Normal, Unlocked, FieldPhasing and ScrDiagnostics. I could have kept adding booleans, but the allowed moves are really a small table keyed by state, and a state makes that explicit. A separate refusal check runs over all values before anything is written. That way a multi-register write is refused as a whole, with no partial effect. The one deliberate side effect is that a refused command-entry value uses up the unlock. The existing "unlock used up" row depends on this, and it matches the old behaviour where any value other than the unlock cleared the flag.

For field phasing I'm not using a timer callback. I start a QElapsedTimer when the command arrives and settle it lazily: reading TagScrDiagnostic, or the next command entry, calls updateFieldPhasing. The register reads PhaseSearching (255) until FieldPhasingMs has passed, then shows the configured phase: 1 for B, 0 for C, 2 for none. It keeps that value when SCR diagnostics is entered. The phase is set with setFieldPhase and, on the command line, with a field-phase option. Selections written in SCR diagnostics are collected in order so tests can read them back through scrSelections().

There are several edge cases. 0 (CmdCommandEntryEnd) is accepted from every state, including Normal. The unlock is refused while in field phasing. 188 straight after the unlock is refused, and because that refusal uses up the unlock, the following 189 is refused as well. Any other command, 101 included, is refused while in SCR diagnostics. A write to TagScrDiagnostic outside SCR diagnostics is refused, so nothing is recorded for it. Clearing the log now returns the entry to Normal, so a second 101 without a fresh unlock gets exception 3.

The faultCommands rows need a third column for the expected exception code. The loop should compare the return of writeRegisters directly instead of calling writeOne, which probably expects success. I'm adding a "clear log twice" row. The header comment and the option help text also need to describe the new states.

A new commandEntry test should drive sequences of (tag, value, expected code) and then check the final state and the collected selections. It should cover the full path into SCR diagnostics and back out, 0 from each state, the refusals, and selections written outside the state. A fieldPhase test should take each phase, read 255 right after 189, and wait with QTRY_COMPARE for the expected reading. It should check with an elapsed timer that at least FieldPhasingMs has passed, then confirm the reading survives 188 and that the command entry tag reads back 188.